The window layer still carries a way to push a line of JavaScript into the open web view from any thread, and it is no longer wanted. The interface now runs either in the program's own window or, when no window can be had, in the default browser, so an injection path that only works in one of those cases cannot be relied on. It should go, and the GTK/WebKit window module should contain only what is used: the splash, error dialog, the window and its loop, and stopping. Modules built against the old table must not be loaded by mistake.

Today the WebKitGTK module keeps a global `visao` pointer to the `WebKitWebView`, guarded by `trava_visao`. `executar_janela` sets it once the view is built, and the window's "destroy" handler clears it under the lock before calling `gtk_main_quit`. `executar_script` checks the pointer under the lock, returns false if there is no view, and otherwise posts a heap-allocated `Script` through `g_idle_add`. `rodar_script` then runs on the GTK thread, takes the lock again, evaluates the line if the view still exists, and frees the struct. All of this, plus the `<mutex>` include, exists only for that one entry in the `JanelaModulo` table.

The shared wrapper `executar_script_janela` is being removed at the same time. The interface can now also be served in the default browser, where there is no web view to evaluate anything in, so a script path tied to the embedded window is not something the program can depend on. Without a caller, the module's half of it is dead weight that still holds a lock across the GTK thread and a worker thread.

I could keep `executar_script` as a stub that always returns false and leave the table alone. But the table is an ABI between the program and a separately loaded module, and a field nobody calls would have to stay there indefinitely. The cleaner route is to drop the field from `JanelaModulo`. The comment on `JANELA_MODULO_VERSAO` says it is raised whenever the table changes shape, so it goes from 2 to 3. That way an older module whose table still has the extra pointer is rejected instead of having its `parar` slot read from the wrong place.

Inside this file, `visao`, `trava_visao`, `Script`, `rodar_script` and `executar_script` all go, along with `<mutex>`. The destroy handler shrinks to a plain `gtk_main_quit`. `TABELA` has to be rebuilt so its initialiser order matches the struct exactly: after `executar_janela` comes `parar`. Because aggregate initialisation is positional, a stray entry would shift the pointers silently, so I will check the order field by field. `splash_fechado` stays atomic because splash closing can still come from another thread. `parar` still works through `g_idle_add(parar_laco, ...)`, and the SIGTERM/SIGINT handlers stay in place. I will also rewrap the long `gtk_message_dialog_new` line so it matches the formatter.

Outside this module, the wrapper side changes too. `executar_janela` in the loader now reports whether a module was loaded, which lets the startup code offer the browser instead. The Windows no-runtime test drops its "script refused" check. Any other module or caller that still refers to `executar_script` needs a look, because with the field gone it will no longer compile.

Tests should check that a version-3 module loads and that a module with a different version is refused. On Linux with a display, `parar` called from another thread should still end `executar_janela`'s loop, and closing the window should still return from `gtk_main`. The Windows test covers the other side: without a runtime, `executar_janela` returns promptly, reports false, and never calls the `ao_criar` callback.